The float text test and several neighbouring test files take far more lines than what they check. The float example table is a struct array with one brace-wrapped row per value, and the helpers and other tests use multi-line scaffolding for one-line ideas. I want the test code tighter so each case reads at a glance, with every value and expected text still spelled out literally. Coverage and strictness must stay exactly as they are: the same values, the same expected strings, the same failure reporting.

Today `float_text` builds an anonymous struct array. Each row pairs a float literal with a string holding its shortest text and its four-decimal text, separated by a space. A loop compares the concatenated output of `ft::shortest` and `ft::fixed4` against that string. The literals matter because they keep a reference implementation from sharing a mistake with the code under test. The struct and one-row-per-line layout are what make it long.

I'll fold the whole table into one string of `|`-separated records of "value shortest fixed". I'll parse each value with `std::strtof`, skip the single space after it, and take the expected text up to the next `|` with `std::strcspn`. Keeping the value as text rather than as a C++ literal is fine as long as it rounds the same way. `strtof` rounds decimal input to nearest, as the compiler does for `3.14159265f` or `0.1f`. It also accepts "-0", "1e-7", "inf", "-inf" and "-nan", so -0.0f, infinities and the sign-set NaN that `-NAN` gave are all still reached. This probably assumes the default "C" locale for the decimal point, which the test runner should already have.

The edge to watch is the last record. It has no trailing `|`, so the advance has to add one only when `rest[n]` is a `|`, letting `p` land on the terminator and end the loop. The expected strings themselves are unchanged, so the test still pins "NaN" for negative NaN, "-0 -0.0000", and the half-way cases 0.03125 and 0.09375. I'll also shorten the comment on the random-pattern block. The same tightening applies elsewhere: the check macro becomes an expression, the lock-scope test uses a temporary, and the logbridge tests drop redundant braces and merge their constants into one declaration. All of these should keep the same checks and failure paths.